Our OLE control base class does nothing with input. Its window ignores mouse and focus messages, so controls built on it never fire the stock MouseMove, MouseDown, MouseUp, Click or DblClick events. The container's site is never told when the control gains or loses focus. UI activation and UI deactivation are no-ops. Disabling a control changes only its flag, not its window. I want controls to behave like standard ActiveX controls here: stock mouse and click events with the usual button and shift codes, focus reported to the site, working UI activation and deactivation, and the window's enabled state following the Enabled property.

Today COleControl::WindowProc handles painting and the other messages it already knew, then passes everything else to Default. So mouse presses, moves and focus changes reach the control and are dropped. In DoVerb, any verb above zero returns E_NOTIMPL and the rest simply call InPlaceActivate. OLEIVERB_UIACTIVATE therefore activates the control in place but never gives it the focus. The in-place object's UIDeactivate returns S_OK and does nothing. SetEnabled stores m_bEnabled without touching the window, and InPlaceActivate creates the window without applying it. The windowing layer below now delivers the mouse messages and WM_SETFOCUS/WM_KILLFOCUS with Win32 meanings, and GetKeyState reflects the current mouse event, so the control side can finally consume them.

I'll route the nine button messages through a small static table. Each entry maps a message to a button constant and a member-function pointer: OnButtonDown, OnButtonUp or OnButtonDblClk. That beats nine near-identical switch cases. WM_MOUSEMOVE, WM_SETFOCUS and WM_KILLFOCUS get their own cases, and anything else still goes to Default. I'll decode the point from lParam through SHORT casts so it is sign-extended. A release dragged left of or above the window then yields negative coordinates, not huge positive ones. The shift state comes from GetKeyState for Shift, Ctrl and Alt. MouseMove's buttons come from the MK_ flags in wParam.

Click needs care. I'll track m_iButtonState, the buttons pressed in this window, and m_iDblClkState, the buttons whose latest press was a double click's second. A release of a button not in m_iButtonState was pressed elsewhere, so it fires nothing. Otherwise the release fires MouseUp and releases capture once no button remains down. It calls OnClick only if the press was not a double click's second and the point lies inside the client rectangle. The rectangle's right and bottom edges are excluded. A double click marks the button as pressed and double-clicked, so its release gives MouseUp but no second Click. Only the left button fires DblClick. OnClick is virtual and by default fires Click only for the left button, so derived controls can react to other buttons.

For focus, OnSetFocus marks the control UI active and calls IOleControlSite::OnFocus(TRUE) if the site supports that interface. OnKillFocus reports FALSE. DoVerb with OLEIVERB_UIACTIVATE sets the focus after a successful activation, which brings about the WM_SETFOCUS path. UIDeactivate does nothing unless the control is UI active. When it is, it clears the flag and, if the control's window holds the focus, hands it to the parent. InPlaceDeactivate must clear the UI-active flag and both button masks, so a later reactivation starts clean.

Beyond this file, the header needs the handler declarations, the three state members and the button and shift constants. I'll also add a virtual OnDrawMetafile whose default draws through OnDraw with the bounds as the invalid rectangle. The extra includes probably supply EnableWindow, GetFocus and the related calls. SetEnabled and InPlaceActivate will both call EnableWindow, so the window always matches m_bEnabled.

Tests should check the following. A left press and release inside fires MouseDown, MouseUp and Click with the right coordinates and shift bits. A release outside the client area fires MouseUp but no Click. A release with no matching press fires nothing. A double click yields one Click and one DblClick. A right-button click fires MouseDown and MouseUp but no Click. The UI-activate verb focuses the window and the site sees OnFocus(TRUE). UIDeactivate returns the focus to the parent. A disabled control's window is disabled when it is created.